Today the rhythm trainer takes answers only by clicking the pattern buttons or typing their letters. The student hears a rhythm but can never perform it back, which is the skill the exercise is really meant to train. I want the student to be able to answer by tapping the rhythm instead. The taps can come from the space bar, a MIDI pad or key, or a clap picked up by the microphone. There should be a count-in, and each tap should click audibly. The tapped beats should fill the answer row as patterns. After "Check Answer", the student should see their taps laid against the question's rhythm.

The trainer class currently wires every window handler straight to one of its parts. StartButtonClick forwards to question_, AnsDisplayClick and RestScoreClick forward to answerRow_, and the other handlers forward the same way. Its listener hears only scoreLineAppended. It keeps no reference to the player or the clock after construction, because it passes them to question_ and quiz_ and holds nothing itself. Nothing in it knows about taps, timers or a click sound, so a tapped answer has nowhere to enter.

The tapping logic goes in its own object, RhythmTapping. That object runs the count-in, times the taps against the beats and decides a pattern for each beat. It enters those patterns through a PatternAnswers aimed at this trainer, which is the same way the window's clicks enter. That way a tapped beat and a clicked button end up on the same path through answerRow_. To build RhythmTapping I need parts_, the player, the clock, a TimerFactory and a TapClick. So I keep player_ and clock_ as members.

Tapping is optional, which is why I add enableTapping(timers, click) rather than new constructor arguments. Test harnesses and the injected-dependency window constructor keep working unchanged, and only the self-owning window calls it. Both objects are held in unique_ptrs to forward-declared types, so the destructor has to be declared here and defaulted in the source file. Until enableTapping is called every tapping entry point is a no-op. TapRhythmClick also checks that state_.TapRhythm.enabled is true.

Several existing handlers stop being plain forwards. StartButtonClick still asks question_ for a new question. It then sets TapRhythm.enabled from whether the button is visible and whether PlayParts is non-empty, because tapping makes no sense before a rhythm exists. AnsDisplayClick first lets the tapping finish so that any beats still pending are decided, then checks. RestScoreClick stops tapping before resetting, so old taps never land in a fresh score. The decided beats reach the listener through a new beatTapped(const TappedBeat&), with an empty default like scoreLineAppended, so existing listeners need no change. TappedBeat comes from TapTranscriber.h, which is why the header includes it rather than forward-declaring.

tap() serves taps made now, from the keyboard or MIDI. tapHeard(clockMs) takes a clap whose onset the microphone timestamps on the trainer's clock. The difference matters because audio detection lags: the tap has to be placed where the sound began, not where it was noticed. showTapFeedback is kept separate from the check, so the window can draw the strip only while the question row is visible. On the window side there is the TapRhythm button, the Tapping menu, TapMarks, an event filter for the space bar that the destructor removes, MIDI and microphone sources, and a call to enableTapping in the own-parts constructor. The RhythmTapping and PatternAnswers headers also need to support this use, which still needs a look.

Tests should pin down the following. Without enableTapping, the button stays hidden and tap, tapHeard and TapRhythmClick do nothing. After enableTapping the button is visible, but it is enabled only once a question has produced PlayParts. A tapped beat enters its pattern in the answer row and reaches beatTapped. Checking decides pending beats before scoring. Reset and a new question drop the taps of the old question. A heard clap is placed at its given clock time, and that can be driven with a fake clock and fake timers.